The exhaustive Gini split sweep is slow on large nodes. For every feature it zeroes its per-class sums and recounts the node's rows per class before sweeping. It then works out each candidate position's gain one at a time. We want the sweep faster, evaluating several positions per step. Each gain must come out bit-for-bit the same as before, and the same (first best) threshold must still be chosen, so trained trees do not change.

Today GiniCriterion::start_node only calls find_present. Each sweep then clears left and right for the present classes and adds 1.0 per row into right, which is the node's class histogram. That histogram is the same for every feature sorted in that node, so I can count rows per class once in start_node into an owned counts_ vector. I size counts_ to n_classes and zero it only for present classes. Sweeps seed their right-hand totals from it.

The gain pass is to run in blocks of sorted positions. First I fill the running class sums position by position in sweep order into scratch buffers. Then I compute gains two positions per V2 vector, with the same operations in the same order and no contraction, so the bits match the scalar formula. Finally I offer them in order, so ties still go to the first position. The scratch lives on ClassSums as the block() and counts() buffers, which grow on demand and are reused across sweeps instead of allocating each time. Positions that no threshold can separate get negative infinity and are never offered. An odd-length tail is handled with the scalar formula. Empty sides must still give zero impurity, including the NaN case. A test should compare each criterion against a one-position reference sweep by exact bits and by chosen position. It should cover tied and continuous values, and node sizes that cross block boundaries and odd tails.